Error reporting in the interpreter is inconsistent. Every phase and executor writes the error number straight into the shared error state, so a later, incidental failure can overwrite the earlier one that explains what the user did wrong. Callers that also need a name index set it in a separate step. A few sites guard against overwriting, most do not. I want one rule everywhere: the first error raised stands and keeps its name index, unless a site deliberately replaces it. Users should see the most telling message, such as an unclosed "(" rather than an internal output fault.

Right now every failure site assigns ErrorNumber itself, and where a statement or name goes with it, it sets ErrorNameIndex on the next line. Whether an earlier error survives depends on each site. The handover code in Synchronize checks for zero before storing OutOfMemory. The executors' memory guards, the control getters and setters, and the expression converter simply overwrite. So the message depends on which failure happened to be stored last, not on which one came first.

I want a single helper, RaiseError, that takes an error number and optionally a name index. It records them only when no error is pending, so the first failure stands. Each existing assignment becomes a call to it. The paired assignments in FailSyntax, ExpectStatementEndNaming, the ON/OFF check and the PRINT fallback become one call with the index, which keeps the number and its index together. The guard in Synchronize is then redundant and goes away. Its comment already states the rule the helper enforces. The header comment in errornumbers.h should describe errors as raised this way.

Some sites really do mean to replace an earlier error. In ToPolish, when CloseBracket fails for a ")" or a ",", the user's mistake is that token, whatever the unwinding ran into. StatementFormFailed likewise reports the statement whose form was not met. A helper that keeps the first error would quietly stop these from reporting what they intend. At those sites I clear ErrorNumber to zero first and then raise, with a comment saying why. That keeps the override visible at the place that chooses it. A second "force" variant of the helper would make overriding too easy to do without thinking.

The end of ToPolish needs more care. It currently pops whatever is left on the operator stack and appends each item to the output. A leftover "(" trips AppendPolish's OpenBracketInOutput, and then the loop overwrites that with UnmatchedOpenBracket. Under first-error-wins, OpenBracketInOutput would stick and the user would get an internal-sounding message. There is also no point in flushing operators into an output that a failed conversion never hands over. The block only runs when ErrorNumber is zero, and any item left on the stack at that point is reported as an unclosed "(". So the whole loop collapses to one check: if the stack is not empty, raise UnmatchedOpenBracket. The other ToPolish sites, the too-long guard and both OperandsInRow checks, copy ErrorNumber into the error out-parameter after raising. If an earlier error were already pending, that copy would pass the earlier one along, which is consistent with the rule.

Other places still need a look. Any remaining direct assignment to ErrorNumber in files I have not converted should be checked, because it would still bypass the rule. Clearing to zero should happen only at the deliberate override points and wherever the interpreter resets between statements. I also need to decide what a raise without an index does to ErrorNameIndex, and keep that consistent with how messages are built.

Tests should cover the user-visible results. An unclosed "(" should report UnmatchedOpenBracket, not OpenBracketInOutput. A stray ")" should report UnmatchedCloseBracket, and a misplaced "," should report MisplacedComma, even when the bracket closing failed internally for some other reason. Two operands in a row should give OperandsInRow. A failed statement form should give StatementType with the statement's code as the name index. An out-of-memory in a handover should not replace an error the statement already raised. Each named error should carry its index, for example StatementNotEnded with the index passed in.